The documentation of how the reader treats a data block named twice covers only repeats within one data group's lists. Data blocks or lists that several data groups share are left undescribed. The comment should say that shared bytes are read once, for the first group that names them. It should also say what a group that loses blocks this way still reads, so the reader's behaviour on such files is documented.

The comment at the top of this file defines its terms for malformed files. It says a channel group linked by two data groups is read only for the first of them. Its definition of "a block named twice" stops at a data block named more than once in the lists below one data group, channel or reduction. It says those bytes are read once because the file holds them once. It is silent when two data groups point at the same data block or data list. That case is probably handled the same way, or is meant to be, so I want the text to match the channel-group rule: read once, for the first group that names them.

The less obvious edge case is what the later group keeps. It reads only the blocks left to it. Its counts may still count the blocks it lost, so comparing them with what it read would report a false mismatch. I'll say those counts are not compared. The wrapped lines after this sentence need re-flowing, with the wording kept. Whether the code skips that comparison still needs a look. A test should pin it down: two data groups sharing one data list, the bytes attributed to the first, and no count mismatch reported for the second.